Parts of the test and support code do not match the project's formatter settings. Some lines run too long, some short switch cases span several lines, and some includes are out of order. Running the formatter over this code produces churn, and real edits get buried in noise. I want these files to match what the formatter emits, with no change in behaviour.

In FakeChat::serve, the loop over script steps switches on ChatScript::Kind. The Pause and Cut cases each take three lines, while the formatter's settings apparently allow short case labels on a single line. So Pause should become one line: sleep for st.pause, then break. Cut should become one line: CloseAbruptly, then return. Raw and Stall keep their multi-line form because each holds a conditional early return, and Stall also carries a trailing comment. The behaviour stays exactly the same. Pause still sleeps and continues the loop. Cut still ends serve without writing the final "[DONE]" line.

The same pass touches the companion tests and the benchmark. It rewraps long string concatenations and Json initialisers, splits one-line if/else bodies in ScopedEnv, sorts csignal into place among the includes, and drops a stray blank line. I am not hand-tuning any of this; I apply the formatter's output as is. No new test is needed. The existing suites, including the exact-request-body tests, should still pass unchanged, and that is the check that the rewrapped string literals still concatenate to the same bytes.